This test program starts its shared service with the standard, expensive argon2id settings (16 MiB, two passes). The comment on the cheap-hash test says the other test programs use the cheap option, so this program is slower than the rest for no reason. I want the shared fixture to use the cheap default like the other programs. The guarantee that the standard setting really produces 16 MiB, two-pass hashes, and that sign-in still works against them, should stay covered, but only in one focused check.

Right now the init slot calls m_service.start with the `--db` path and DemoService::PasswordHashes::standard. So every test function that goes through m_service seeds and checks passwords with full-cost argon2id. The existing test that inspects stored hashes relies on this. It reads password_hash from the users table and requires the exact prefix `$argon2id$v=19$m=16384,t=2,p=1$`. That assertion is the only reason the fixture pays the standard cost. Every sign-in in the other functions then pays it too, which probably makes this test program noticeably slower.

I'll drop the second argument from the fixture's start call so the service gets whatever start defaults to. From the comment on cheapHashesAreCheckedTheSameWay, that is presumably the cheap setting the other programs use. In the hash-inspecting test I'll loosen the check to the `$argon2id$` prefix and keep the check that the plaintext "Rafidain" never shows up. The algorithm stays pinned and the cost parameters do not. I won't keep the strict prefix on a cheap service, because it would simply fail.

The exact parameters move into a new function, standardHashesUnlessToldOtherwise. Like the cheap-hash test, it creates its own QTemporaryDir and DemoService, started explicitly with PasswordHashes::standard. It checks every stored hash against the full 16 MiB, t=2, p=1 prefix. It also checks that kManagerPhone with kManagerPassword signs in, while "Rafidain@2026" gets an empty token. That way the standard path proves both the parameters and a working verification. The cheap test's comment needs updating to say that this program's other functions now start the service cheaply as well. I still need to confirm that start's default really is the cheap mode.